The test helpers in several test files share generic names at file scope, such as a byte-pattern generator called `pattern`. When those sources are compiled together they probably collide or become ambiguous. Each helper should get a distinct name so the tests build together with unchanged behaviour.

This TFTP test file defines a free function `pattern(size_t)` at namespace scope. The XModem sender tests also define `pattern(size_t size, int seed = 0)`. When the sources are built as one unit, probably through a unity or combined build, a call like `pattern(5000)` can match either one and becomes ambiguous. Other files have the same kind of problem with `Seen`, `seen`, `onResponse` and a global `g`.

Wrapping the helpers in an anonymous namespace or marking them static looks tempting. It does not help once the files are merged into one translation unit, because those names still meet there. So I give each helper a name tied to its file: `tftpPattern` here, `xmodemPattern` for XModem, and similar prefixes elsewhere.

In this file that means renaming the definition and its two call sites, in `TftpHpaPullsTheFile` and `SilentClientAbortsThePull`. The generated bytes and the sizes passed in stay the same. The check is that the combined build compiles and the existing tests pass unchanged. No new test is needed.